The output-rule help text describes folder identity in POSIX terms only: bind mounts, links, set-user-ID and set-group-ID bits kept as root. On Windows those words are wrong or meaningless. The help should name Windows' own ways of reaching the same folder, and should describe setuid only where it applies.

Today outputRuleHelpText() ends with one fixed translated paragraph. It says a folder reached another way, "a bind mount, a link", is still the archive folder. It then explains when set-user-ID and set-group-ID bits are kept. That is right on POSIX. On Windows the ways to reach the same folder are a mapped drive, a junction, a link or a short name, and there are no setuid bits to talk about. The platform layer is gaining a SystemKind query for exactly these texts. So I choose the paragraph on platform::systemKind() at run time rather than with a compile-time #ifdef. That matches how the index help and the tool help are being split, and it keeps both strings visible to the translation tools.

The refusal and never-written sentences before it stay shared. Only the closing paragraph differs, so each variant is its own complete translatable string rather than a stitched fragment. The Windows text drops the setuid sentence entirely. A test should check that the help on each system names its own mechanisms. On Windows it must not mention bind mounts or set-user-ID. On POSIX the text must stay exactly as it reads today.